Hashing many files one after another with fileMd5Text is slower than it should be. Every call sets up a fresh read buffer of up to a megabyte, so each file pays for new memory pages. Bulk hashing should avoid that per-file cost while keeping memory use flat.

Today fileMd5Text opens the file and sizes its read buffer with qBound between 1 and the file size, capped at 1024 * 1024. It then allocates a new uninitialized QByteArray of that size on every call. For a big batch of files this means a fresh allocation, and for large files fresh pages touched, every time, even though the buffer's contents never outlive the call. I will make the buffer thread_local at a fixed one-megabyte size, so each thread allocates it once and reuses it for every later file. I am not using a single static buffer because callers may hash from several threads at once, and a per-thread buffer needs no locking. Sizing it to the file no longer makes sense once it is shared across files, so the size becomes a constant.

The cost is one megabyte held per thread that has ever hashed a file. That memory stays allocated until the thread ends, which looks acceptable for a worker pool.

Reads still use chunkSize as their upper bound and stop on the returned count, so small and empty files behave as before. One thing to check is that nothing inside the loop detaches or resizes chunk; if it did, the buffer would stop being reused.

A test should compare digests for empty, small, exactly-one-megabyte and multi-megabyte files against known values. It should also hash two different files in sequence on the same thread, to show that leftover bytes from the first file cannot leak into the second.